Server tests need many call-button transmitters, but each test has to hand-write the table records for them. Tests should be able to ask for a given number of acknowledged call buttons, with distinct radio IDs, appended to the demo's default configuration.

Today the test harness has setup in ServerTest::SetUp but nothing that builds transmitter configuration in bulk. A test that wants dozens or hundreds of call buttons would have to write one Transmitter RECORD line per button by hand. I'll add a free function next to the fixture, declared in the header with the other harness code. It returns text to append to default.tbl: a HardwareDefinition table with a single HWID_ZR235 record, then a Transmitter table with one record per button. Table indexes start at 100, radio IDs count up from first_radio_id, and names run "S-00000" upward, formatted with snprintf into a 16-byte buffer.

Returning a string, rather than writing a file, lets each test choose where the text goes. The header comment says the buttons are in Rose Ward and that the alarm starts a call and the acknowledgement ends it, with no timers between. I should check that the record fields really mean that against the parser. Zero buttons still gives a HardwareDefinition and an empty Transmitter table. Very large counts could run past five-digit names or collide with other indexes. A test should load the text and confirm that `count` transmitters appear with the expected IDs.